Every benchmark's main() duplicates the same setup. Each one creates a temp folder, runs once on SQLite, then creates a scratch PostgreSQL database when ORVOSAL_TEST_PG is set (and prints a skip message otherwise), runs again, and cleans up afterwards. The copies can drift apart and make new benchmarks tedious to write. The price import benchmark should share this setup instead of copying it, with the same behaviour and output.

The price import benchmark's main() does the whole two-engine dance itself. It reads ORVOSAL_TEST_PG and wipes, then recreates, a temp folder with "file" and "server" subfolders. It calls benchImport for SQLite with a lambda that sets UseSqlServer to 0. It then either prints "PostgreSQL: ORVOSAL_TEST_PG not set, skipped" or drops and creates the database through bench::admin, runs benchImport with configureServer, and drops the database again. Finally it removes the folder. The address search benchmark has a near-identical block, and it also passes an analyze step. I am moving this sequence into bench::runOnBothEngines, which hands each run an engine descriptor holding a name, a folder, a configure callback and an analyze callback. Each main() then shrinks to a single call.

For this file the call uses the name "orvosal_price_import_bench", "ANALYZE" for the server, and keep=false. That keeps today's cleanup of both the database and the folder. benchImport takes no analyze step, so it simply ignores e.analyze. The using-declarations for admin and configureServer become dead here and should go. The output should be unchanged: SQLite results, then either PostgreSQL results or the skip line. That is worth checking by running the benchmark with and without ORVOSAL_TEST_PG, and by confirming that no temp folder or database is left behind afterwards.